Decoding a full macro area from the device is slower than it should be. Every action's key goes through a linear search of the key tables, even though a macro usually repeats a handful of keys, and each record also builds a default name that is thrown away whenever the record has a stored name. With areas of several kilobytes, up to 100 macros or records near the action limit, this cost is noticeable. Decoding should get faster, and the resulting macro list must stay exactly as it is today: the same ids, cycles, actions, key codes and names.

Today DecodeMacroArea reads the header, works out how many records to take, and calls ReadRecord for each position. ReadRecord starts from EmptyMacroAt(position), checks that the offset and the whole record fit in the area, then reads cycles, up to kMaxActions actions and, if names are enabled, the UTF-16 name. Each action goes through ReadAction, which calls keys::KeyCodeOfDeviceKey on the type and the two key bytes. The comment I want to leave says that lookup is a linear search over the key tables, so the cost grows with both the table size and the number of actions. Across a whole area, that adds up to thousands of searches for what is mostly the same few keys.

The fix I prefer is a small cache that lives for one decode. The three inputs pack exactly into 24 bits, so I can key a fixed array by a multiplicative hash of that packed value (64 entries, from a 6-bit index), store the packed value next to the result and compare it exactly. A collision just overwrites the slot and costs one extra lookup later, so results never change. I need an explicit filled flag, because a packed value of zero is a real key and must not match an empty slot. I'd rather not use an unordered_map: it allocates and hashes more heavily than the searches it replaces. I'd also rather not build a reverse index inside the key module, since that change is wider than this decoder needs. The cache is created in DecodeMacroArea and passed down by reference, so it never survives across decodes. This relies on KeyCodeOfDeviceKey being a pure function of its three bytes, which I still want to confirm.

The second cost is the names. Starting every record from EmptyMacroAt means a default name is built first and then replaced whenever a stored name exists. I'll keep EmptyMacroAt for the two early returns, where the record is out of range. On the success path I'll build the record directly: set the id to position + 1, read the stored name, and fall back to DefaultMacroName(position + 1) only if the name is empty. That also covers the case where names are disabled. Before I do this I need to check exactly what EmptyMacroAt sets. If it fills anything beyond the id and the default name, or uses a different default, the new success path has to do the same, or the output will drift.

Edge cases stay as they are. A truncated record, or an offset past the end, still yields an empty macro at that position. Counts above kMaxActions are still clipped. A stored name that StoredMacroName turns into an empty string still ends up with the default name. Filling the cache cannot touch bytes outside the checked record, because ReadAction only reads at offsets that were already validated.

The existing benchmark helpers describe their lists by encoded size, so I'll recheck those byte counts while I'm in there and correct any that are wrong.

Tests should pin down that decoding gives the same result as before for areas with repeated keys, with many distinct keys (enough to force collisions in a 64-slot table), and with a device key whose packed value is zero. They should also cover records with and without names, a record whose stored name is empty, and truncated records, each of which must come back with the expected id and default name.